Answer files are named after the computer, and a PC named like a Windows device ("CON", "NUL", "COM1"…) will get a file name with "_" added so Windows can open it. Line 1 of the file should still carry the computer name itself, not the "_" the file name gets.

Today thisComputersFirstLine builds line 1 from SheetFolder::answerFileName(), cutting off the trailing ".ans" on the grounds that line 1 carries the computer name just as the file name does. That only holds while answerFileName is fileSafeComputerName plus ".ans". With the device-name rule, answerFileName inserts "_" at the end of the part before the first dot ("CON_.ans", "CON_.X.ans"). Stripping ".ans" would then leave "CON_" or "CON_.X" on line 1, which is wrong: the name itself should stay there. So I build line 1 straight from fileSafeComputerName(localComputerName()) plus CR LF and include answer_file_name.h. Line 1 keeps the byte replacement the file name gets but not the suffix. Deriving it from the file name and trying to undo the "_" would need knowledge of the device rule here, which is fragile.

A test should pin down that for a computer named "CON" (and a dotted one like "CON.X"), line 1 stays "CON" / "CON.X" while the file is "CON_.ans" / "CON_.X.ans". It should also check that an ordinary name still gives the same line 1 as before. Whether anything else compares line 1 against the file name needs a look.